Selective restore and verify both drive the same walk over the marked catalog rows. Today each caller has to translate a walk failure itself: it reads back the failure text and whether the catalog is still open, shows an error, refreshes the drive status and closes the catalog. That duplicated handling is easy to get wrong and clutters both loops. The walk should report its own failures in one consistent way: an error message, then the drive state, with the catalog closed. Callers should only need to know whether to stop.

Right now MarkedRecordWalk::Fail only stores the text in failure_ and returns Step::Failed. Next() returns a three-way Step of Located, Done or Failed. Open() records its failure through Fail and returns false, and open_ tracks whether the catalog got opened. RestoreJob and VerifyJob each switch on the Step. On failure they call their own Fail with FailureText() and either CatalogOpen() or true, and that Fail shows an Error message, calls ShowDriveStatus and optionally closes the dir file. The same policy lives in two jobs, and the open/closed bookkeeping leaks out of the walk.

I'll move that policy into the walk. Fail shows the message as Error, shows drive status, closes dirFile only if open_, then clears open_, sets failed_ and returns false. Open() and Next() then become plain bools, and Open() can simply return Fail(...). I'll also set open_ false and reset failed_ at the top of Open(). That keeps a failed open from trying to close a file that never opened. Once the walk reports its own failures, callers only need a stop signal, and the Step enum gives them nothing extra. But a false from Next() alone can't tell the end of the list from a failure, so I'll add Failed(). After the loop, callers check it and return early, skipping their normal Close and ShowDriveStatus, because the walk has already done both. The message now needs the Error kind, so I include MessageKind.h.

VerifyJob drops its Fail helper, and both jobs use while (walk.Next()). VerifyJob's Fail declaration goes too. RestoreJob's own Fail probably stays if other paths use it; I still need to check that. Tests should cover three cases. An open error shows the message without closing. A skip-ident error closes exactly once. A mid-walk read error shows the message and drive status once and does not close a second time.